The terminal ships no standard indicators. The default desktop's live chart needs an exponential moving average on its price pane, so a standard EMA definition has to be shipped and loaded at start-up next to the user's own indicators. The start-up test still expects a library that holds only the user's indicator, and it must be brought up to date.

The start-up test asserts that the indicator library holds exactly one item, "Mine", and that the "User's Indicators" category holds one entry, "MINE()". Once the shipped standard EMA loads at start-up with the library folders, both counts become two and these assertions fail. The library appears to be ordered by name, so the shipped EMA comes first. I check it by ShortName "EMA" at index 0, and the user's signal by SigName at index 1.

For the catalogue category I don't want to pin an order I'm not sure of. I assert a count of 2 and check that "MINE()" sits at either index. Checking the EMA's own catalogue entry name would mean guessing its long-name form, so I leave that out. The EMA's contents (Standard, script text, Period 14, validation) are better pinned by a separate library test that loads the shipped stdIndicators folder. The live-chart behaviour belongs in terminal tests, so this test only has to reflect the new counts and ordering.